The icon browser's tile list has several rough edges. A file that appears while a folder is shown lands at the end of the list instead of in name order, and a program's new icons after a refresh land far from its other tiles. Deleting files jumps the list to the top and selects the first tile. Captions are cramped and wrap unpredictably, and tiles are not made for high-DPI screens. Files also cannot be renamed (F2 or a right-click menu) or dragged in and out. The list should keep its order and scroll position and support these operations.

Today every tile sits in a fixed 96 by 64 grid cell and claims a fixed item size derived from it. That height is a constant, unrelated to the font, so a caption's two lines may not fit below the picture. When the watcher reports a new file, AddFileTiles puts it at count(), appends to tiles_ and calls index_.Append. A file that appears mid-session therefore ends up last, and a refreshed program with more icons gets its extras after every other file, which the existing refresh test even records. DeleteSelectedFiles removes the tiles and then calls PostShow(0), so the user loses both their place and their selection. UpdateFileTile calls MakeFileTiles with no notion of the screen's pixel ratio.

For ordering, I want a new file placed where a full listing would have put it. I will add a name comparison (TileNameLess: case-folded first, byte order as the tie-break) and a SortedPosition that binary-searches tiles_. That search relies on tiles_ already being in that order, which the listing probably delivers. The check should stay cheap in the common case. So when the name does not sort before the last tile, the new tile simply goes at the end, and only a later arrival pays for the search. A further tile of a file that already has tiles goes right after that file's last position. Re-sorting the whole list on every arrival would be simpler but would disturb selection and scrolling. Inserting needs a TileNameIndex::Insert that shifts every stored position at or after the insertion point. That is linear work, but arrivals are rare. AddFileTiles then uses insertItem, or addItem at the end, and inserts into tiles_ at the same index.

For deletion, I will remember the first selected row, and return early when nothing valid is selected. I will also save the vertical scroll value, remove the tiles, and call doItemsLayout before restoring the scroll value. With Batched layout mode the view might otherwise lay out later and override the restored value. Then I select min(firstRow, count() - 1), which is the tile that moved into the first deleted slot, or the last tile if the end was deleted, or nothing if the list is empty.

The grid height becomes kTileSide plus two line spacings plus 12, with a width of 100. The matching item size is kept in tileItem_ because it is no longer a constant. Uniform item sizes remain. A custom delegate with middle elision handles names longer than two lines. I will compute the tile scale once per LoadFolder, from an override if one is set or from devicePixelRatioF otherwise. That same value goes to the watcher's callbacks and to a new RefreshFile, so listing, watching and refreshing all produce tiles at the same scale. UpdateFileTile then delegates to RefreshFile, and rename will probably reuse it.

The same pass adds a context menu, F2 rename with a replaceable name asker, and drag and drop. Tiles drag out as file URLs, and dropped files are copied by default or moved after a drop chooser asks. Enabling drag means a press on a tile no longer starts a rubber band, which is acceptable. The header needs declarations for these pieces, including the injectable hooks that tests can use.

Tests should cover the following. The random index test gets interleaved insertions, checked against a plain scan after each step. The refresh test should expect a program's new icons to sit next to its others, before the next file. A rename test should check that the file keeps its tile selected under the new name, in its sorted place, and that the editor is not reloaded. Deletion tests should check which tile ends up selected and that the scroll offset is preserved.